When a workbook is saved as Excel 2003 XML, a reader such as LibreOffice can give a style without a fill the fill of the style element listed just before it. A bold style with no background then shows up with a neighbouring style's colour. Saved files should reopen with each style's fill exactly as set, in any reader.

Today the Styles section of the Excel 2003 XML writer writes Default first and then every style in index order. Styles whose fill matches the default's get no Interior element. LibreOffice's import fills a style that lacks Interior from the style element before it. So an unfilled style placed after a filled one picks up that fill. The workbook test for Informer.xlsx currently patches LibreOffice's output to hide this for the jubilee style. Cells refer to styles only by ID, so the element order is free. I will write the styles in two passes: first those without an Interior, then the filled ones, each pass in index order. A style needs an Interior when its BGColor, CellPattern or PatternColor differs from the default. Writing an explicit Interior on every style would work too, but it bloats the output and changes how the file compares against the default.

Once this is in, the replace workaround in the LibreOffice workbook test can go. A unit test should build five styles with 0 and 3 filled and 1 bold. It then checks that s21, s22 and s24 appear before s20 and s23.